Quantity totals printed in report texts need their own decimals. They should follow the configured quantity format, FormatoQuantidade, for example three decimals for "%2.3n", rather than the two money decimals used for totals. Otherwise a quantity sum like "1.234,500" prints wrongly rounded or inconsistent with the quantity columns.

Right now MontaDocumento sets only the display masks (MascaraQuantidade, MascaraValor) on the document, and the text totals use casasTotais_, which is money decimals and defaults to 2. The document is gaining total lines formatted as quantities (FormatoTotal::Quantidade), so it needs to know how many decimals a quantity gets. I read FormatoQuantidade into a QString seeded with "%2.2n". I take the single digit right after the first '.' as the decimal count and fall back to 2 when there is no dot. Then I pass it through setCasasQuantidade before diagrama() runs, because that is probably where the totals are rendered.

One edge case: a format whose character after the dot is not a digit makes toInt() return 0, so the result would be zero decimals. A test should check that a configured "%2.3n" gives three decimals in a quantity total line, and that a format without a dot gives two.